When an update patches a large file, the run can go over its memory budget. Other files are still being built from chunks beside it, and their chunk buffers and the heap's free memory stay held while the big patch decodes. Large patched files should decode within the budget.

Today a worker's Lease puts its Buffers back into the idle pool whole, however far its compressed and raw strings grew. Patches go one at a time under a mutex, but files built from chunks keep running beside them. A large patch maps its reference and output whole. Together with the other files' chunks, the pooled buffers and freed-but-held heap, that goes past the budget. I want three things. First, a cap on kept buffer size (kKeptBufferBytes), so an oversized buffer is given back when its lease ends. Second, a drop_idle_buffers on ChunkSupply, so a large patch can clear the pool before it starts. Third, a gate that makes such a patch wait until the sharing files have ended and blocks new ones until it is done. A smaller per-patch limit alone would not help, because the other files' memory is the problem.

Edge cases: an unknown reference size should count as large. The gate must not let another file start while one is waiting to run alone. A test should record when files are created and renamed. It should check that every chunk file finishes before the large patch's folder is made, or starts after the patch's rename.